The file-listing code in Dir::Update, like the rest of the tree, does not match the project's formatter settings. Brace initializers carry a stray space, trailing comments use an extra gap, and the one-line returns in the sort switch are spread over two lines each. Running the formatter would rewrite these spots and add noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

Dir::Update reads directory entries, skips "." and "..", applies m_pattern, and builds an Item. It drops entries whose stat fails or whose kind is not in m_kinds, then sorts with a comparison lambda that switches on the sort mode. None of that logic needs to change. The only problems are layout. The Item brace-init has a space before the brace, the "vanished meanwhile" comment has three spaces before it, and the FSYS_SORT_SIZE, FSYS_SORT_NAME and default labels each put a single return on its own line. The formatter evidently allows short case labels on one line and wants one space before trailing comments.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on later runs. The multi-statement cases, FSYS_SORT_DATE and the extension case, stay multi-line because they hold an if and a return. Other files get the same treatment: long signatures wrapped, one-line structs expanded, includes reordered. No test should change outcome, and the existing listing and sort tests should pass unchanged.